The Game.ini preview dialog only shows the text that Generate would write. Users can't see the shape of what they chose: how player and creature XP climb, or how engram points and their running total grow. They want the preview to draw these ramps on a Curves tab, covering every level, and to show a value when the mouse points at the drawing. They also want a Save picture button that writes the drawing as a PNG. If that file can't be written, they want to be told why instead of the failure being silently ignored.

Today this test file drives the preview dialog from the main window: it applies a string of actions with `operate`, clicks `btn_preview_text`, and checks copying and merging through the `Operator` helper and files in `folder`. The dialog is gaining a plot widget on a Curves tab, fed from a series built from the current choices, and a save button that goes through `write_user_file`. Both need tests here at the dialog level. What each curve contains is checked against the file's values in the ramp-series tests, so this file does not repeat those numbers.

The dialog is modal and its `exec` blocks, so I queue a zero-delay `QTimer::singleShot` before the click. Once the dialog is open, it finds the active modal widget and switches its "tabs" widget to "tab_curves". It checks that the tab really reads "Curves" and hands the "ramp_plot" child to a callback. This helper is shared by both new tests. A failed `QVERIFY` inside the lambda only leaves the lambda, so anything that matters must be reported back through captured variables and checked after the click returns.

For painting, I want to catch the painter's complaints rather than just confirm that something was drawn. I install a Qt message handler for the duration of the paint and keep every message that is not debug or info. The handler is a plain function pointer, so the log lives in a static list that is cleared on construction, and the previous handler is restored on destruction. Comparing that list to an empty one makes a failure print the actual complaint. Inside the callback I grab the plot once, then send a mouse move to its centre so the pointed-at readout is drawn, and grab again. I also copy the series and close the dialog.

The edge cases are the level counts at both ends and the empty series. With 10 levels each series holds 9 values, and with 4000 levels each holds 3999. That is the widest the axes get, and probably where a logarithmic axis or huge totals could go wrong, for example a value the plot can only call "too large to show". Stock player XP copied to creatures gives 114 values each, one fewer than the 115-level stock table, while skipped engrams give none. A skipped player with skipped creatures and engrams set to their own 4000 levels gives empty XP curves beside 3999 engram values. That row checks that the plot copes with an empty series and that engram levels fall back as `engram_levels` describes.

Saving needs two cases. In the good case, the user sees the dialog and then a file dialog, and the PNG that gets written has exactly the plot's size. For the failure, I make the target a named pipe with `mkfifo`. `write_user_file` should probably refuse to write to anything that isn't a regular file, and the test then expects a warning box whose text starts with "<path> was not saved: ". I need to check that the header for `mkfifo` is already included for the file-fault tests. I also need to include the plot's header and `QTabWidget`.

Beyond this file, the dialog's form needs the tab, the plot and `btn_save_picture`, and the plot must paint and expose `series()` and `picture()`. The save slot suggests `ramps.png` in the last-used folder without changing that remembered folder. These tests pin down series lengths per choice, warning-free painting with and without a pointer, the saved image size, and the wording of the failure message.